Look-ahead values in reports are often wrong, and they are slow. A child report printed once per master record shows one shared total in every instance. Column headers and footers in multi-column layouts all show the first column's value. Reports with many look-ahead values get noticeably slower as the list grows. Each instance and each column should keep its own final value, and lookups should stay cheap.

Today `TppLookAheadList::Key(counter)` builds a key from the break, page or traversal counter, with the column fixed at 0. Two values that differ only by column, or by which subreport instance printed them, therefore get the same key and overwrite each other. I am giving `Key` the column and a report-instance prefix. The prefix comes from the subreport's current expansion key when the component sits in a child report, and is empty in the main report, so existing main-report keys keep their shape. `TppDBCalc` and `TppVariable` should pass the engine's current column only for column-header, column-footer or column-reset cases. While I am in those callers, their traversal counts should follow the detail band's own pipeline when it has one. That is why a shared helper is declared here.

`Find` currently scans linearly and, on every hit, unregisters every earlier entry again. That is quadratic. I am adding a key-to-index map and a high-water mark of entries already unregistered, so each entry is unhooked once. `UnregisterAll` advances the mark and `Clear` resets both. Tests should pin distinct values per subreport instance and per column, and check that the keys in the main report are unchanged.